The month-end consumption-tax run skips every month whose voucher number is already in the journal, with no further check. If rows are entered later for a month already posted, such as a cash sale, that month's tax changes, but the run passes over it without a word and the posted voucher stays wrong. The run should still not post such months a second time. It should tell the user which posted months no longer match their current total, giving both amounts, so the journal can be corrected.

Today PlanMonthEndTaxVouchers asks JournalHasVoucher whether the journal holds a voucher number, and if it does, leaves that month out of the plan. PostMonthEndInclusiveTaxJournals then posts whatever remains. Because a posted month never reaches the poster, nothing can compare the amount posted then with the tax summed now, and a later change to that month goes unnoticed. I want the plan to keep every month with a non-zero sum. Each voucher gets an optional postedAmount, holding the amount already posted under its number or nothing if there is none. The header comment on the planner has to say this, and so does the poster's comment. I am not changing the planner to skip differently or to repost: posting a second voucher under the same number would duplicate it, and overwriting a posted voucher behind the user's back is worse than warning them.

The lookup sums 入金 for the voucher number and returns nothing when no rows exist, so a posted amount of zero stays distinct from "not posted". In the poster, a voucher that has a posted amount is skipped either way. If the amounts differ, its description and both amounts are collected into a message. The returned count is still the number of vouchers actually posted. A test should post May and June, then add a May cash sale and run again. Nothing should be posted, the message should name 5月分 with the old and new amounts, June should not be named, and the row count should stay the same.